Register operands are the most frequent thing the assembler parses. Even the common r0–r15 and R0–R15 names currently go through an out-of-line call for every operand. The fast path for these names should be as cheap as possible at the call site. Other register classes, names and error messages must keep behaving exactly as they do now.

Right now parse_register is an out-of-line function. It skips blanks, and for RegClass::Core it tries quick_core_register, a file-local helper. That helper accepts 'r' or 'R', a digit, and an optional second digit 0–5 after a '1', all without touching the symbol table. It rejects the match if a name character follows. Only when this fails does the code go on to lex_name and the symbol lookup. The fast check is already there, but every operand still pays for the call, because the check lives in the source file. Moving the whole function inline would drag the lexing, the error reporting and the symbol lookup into every caller. So I'll split it. An inline parse_register in the header does skip_blanks plus the r/R check. The slow part becomes parse_register_by_name, reached after the blanks are skipped.

For this the header needs asm/lexer.h, for skip_blanks, is_digit and is_name_char. The quick_core_register helper goes away, since its body moves into the header. The fast path has to match the old check exactly. "r16" must fall through to the by-name path, because '6' is a name character after "r1". So must "r1x". A bare "r1" followed by a comma or end of line must give 1. Tests should pin r10–r15, r16, R-prefixed names, the boundary before a name character, and non-Core classes never taking the shortcut. They should also confirm that error messages still come from the by-name path.